Opening a ready lecture feels slow. After the tap, the 0.3 s press animation plays to the end before the class's pupil list is even requested. Then the loading panel appears, and the pupils and their head images load one after another before the sign-in scene opens. The press time should overlap with fetching the pupils, so the sign-in opens as soon as the animation ends when the data is already in. Several cases must keep working: a lecture that stops being ready during the press must not open, and a failed request must still show its tip.

Today `onLectureClicked` picks the lecture, runs a ScaleTo of 0.3 s, and only then calls `openLecture`. For a lecture in state 1, that calls `requestStudentList`. It clears the students, sets `Requesting`, and sends "getStudentList" through `sendRequest` with the loading flag on. The reply moves the scene to `LoadingPupils`, starts the `PupilChain`, and opens `SignScene::openFromLectureList` when the chain is done. The whole network and image time comes after the animation instead of alongside it. That is the delay.

I'll start the request at the click, but only when `isChosenLectureReady` says the chosen lecture is listed with state 1. Simply calling the existing request earlier won't do. It would put the loading panel over the press effect and report failures mid-animation. Instead, `requestStudentList` takes an `underPress` flag. When the flag is set, the request goes through `sendInBackground` with no panel and with a failure callback. The default path stays as it is for any other caller.

The outcome must wait for the press to end, so I keep three pieces of state. `pupilsWanted` says this click asked for pupils. `pupilsLoaded` says the chain finished during the press. `pupilsFailure` holds a failure message that arrived during the press. While `lectureState` is `Pressing`, the reply handler leaves the state alone and starts the chain. `onPupilsLoaded` then only records completion, and `onStudentListFailed` only stores the message. `openLecture` resolves things at the press end. If the pupils are loaded, it opens the sign-in. If a failure is stored, it shows it. If the reply is still awaited, it sets `Requesting` and schedules `showLoadingForPupils` one frame later. That function shows the panel only if the request is still pending, so a reply landing in that frame does not flash the panel. If the chain is running, it sets `LoadingPupils`. Otherwise the request ended without reaching the scene, for example a 401 for an earlier login, and the lectures must be freed. I still need to check that `lectureState` has left `Pressing` by the time `openLecture` replays a stored failure. If it hasn't, the message would just be stored again and never shown.

Several edge cases follow from this. A lecture can change state during the press, such as going back to downloading. The non-1 branch and the missing-index branch must then clear `pupilsWanted`, so that a late reply, failure or chain completion is ignored. Each handler returns early when `pupilsWanted` is false. Also, a click on a lecture that is not ready must not send a request at all. The panel shown late must be removed exactly once, so `hideLoading` acts only when `loadingShown` is set. The reply and failure paths call it before continuing. `openSignIn` resets the state to `Idle` and clears `pupilsWanted` and `pupilsLoaded` before changing scene.

In the header, I add `<optional>`, the new members, the changed signature with its default argument, the new private helpers, and updated comments on `LectureState`. This file needs `<map>` for the fields passed to the request.

The test should use a scripted server and frames of zero time, so that the press stands still. It should check three things. First, students arrive while the scene is still the lecture list, and the sign-in follows after the press. Second, with no answer for 30 frames, the loading panel is present, and it disappears once the answer opens the sign-in. Third, if the lecture is set to state 2 during the press, the downloading tip shows, and the later reply leaves the lecture scene in place with no students loaded.